The update check's helper that delivers a result "only while the owner still exists" accepts only owners that are JUCE components. The editor is being split into panels, and the class that runs the check may not be a component. It should still get the same guarantee: a result that arrives after the owner is destroyed is silently dropped, never applied to a dead object. Any class that declares itself weak-referenceable should work as an owner. While in the tests, the identical result-building helper that two test files each define should live in one shared place.

Today `startCheck` stores a `juce::Component::SafePointer<Owner>` in the checker's `onResult` lambda. When the result comes in, it calls `getComponent()` and invokes `apply` only if that is non-null. That ties the owner to `juce::Component`: a plain class cannot even be used to instantiate the template. As the editor moves its update footer, meter and ratio controls into their own pieces, the thing that owns the checker should not have to be a component just to get a guarded callback.

One route is to drop `SafePointer` and use `juce::WeakReference<Owner>` everywhere. But a component subclass generally does not declare its own weak-reference master. It relies on `Component`'s. So `WeakReference<Derived>` probably would not work for existing component owners without extra declarations in each. Another route is to require every owner to be a component, which is exactly the limitation I want to lift. So I'll pick the reference type at compile time. I'll add a small helper that returns a `SafePointer<Owner>` when `std::is_base_of_v<juce::Component, Owner>` holds, and a `WeakReference<Owner>` otherwise. Both convert to `Owner*` and read as null once the object is gone. The lambda can then just do `if (Owner* o = weakOwner)` and stay identical for both cases. That needs `<type_traits>`. The doc comment should say that any weak-referenceable class works.

The existing test for a gone owner uses `Receiver`, a component. I'll turn its body into a template over the owner type and call it twice inside `SCOPED_TRACE` blocks: once with `Receiver` and once with a minimal non-component struct that declares `JUCE_DECLARE_WEAK_REFERENCEABLE`. The new struct's `apply` should bump the same `Receiver::appliedCount()`, so the single assertion that the count stays at 0 covers both kinds. The checker still outlives the owner, so the result really is posted, and the test drains messages over the quiet period before checking. The edge case worth pinning down is exactly this ordering: the owner is destroyed after the start and before delivery. The live-owner test already covers the component path for delivery itself.

Separately, this test file and the update-status tests both carry the same `makeResult` builder. I'll move it into a shared test header under the `zuvo::test` namespace and pull it in with a using-declaration in both files, leaving the call sites untouched.